The register-window test always writes its screenshots into a fixed folder under /tmp. It creates that folder itself and fails if a picture cannot be saved. The main-window tests already honour KORVEL_SCREENSHOT_DIR and skip the pictures when it is unset. The register-window test should do the same, so that ordinary runs leave no files behind and developers choose where pictures go.

Right now the register test calls QDir().mkpath on a hard-coded /tmp path and saves three grabs there. Each save is wrapped in EXPECT_TRUE, so a read-only or missing /tmp turns a diagnostic picture into a test failure. The main-window fixture has its own save_screenshot. It reads KORVEL_SCREENSHOT_DIR, returns early when the variable is empty, and otherwise creates the folder and saves name.png. That is the behaviour I want, but it is declared in the main-window fixture header. Pulling that header into a register-window test would drag in the whole MainWindowTest fixture just for one helper.

So I'll move the helper into its own small header and source under tests/platform, unchanged in behaviour. The main-window fixture header will include it, so its existing callers still compile. The register test then includes it too and passes the base names registers-gpr, registers-cp0 and registers-fpr, dropping the .png and the folder. Both files lose their QDir includes. The build files probably need the new source added to each test target that uses it. Nothing new needs pinning down beyond the existing window assertions, since the picture is optional output.